In the group detail screen, clicking on an empty spot breaks the keyboard focus indication. Empty spots include the header, the area beside the tiles and the foot of the detail. After such a click, the keys may stop reaching the detail, or the focus ring may stop matching the tile that the arrow keys act on. The ring should always show exactly where the keys go. Clicking empty space should leave the keys with the detail and keep the ring on the focused tile. Pressing Right should then move the ring and the focus together. Without this, keyboard users lose track of their place.

The only existing test of the detail inside the real composed ContentView is inTheRootViewTheKeysReachTheDetailThenThePreviewAndComeBack. It builds a ScreenFactory with the real GroupDetailView and PhotoPreviewView, creates a ContentView under the host, opens a detail for a group containing /p/a0.jpg, and then waits in two steps. First it waits for the detail view to appear, and then for its keyView to hold focus. The tests I want to write need that same setup, so I move it into a fixture helper, openInRoot. The helper returns the ContentView once the first burst's detail is shown and its keyView has focus, and returns null if it never gets focus. The existing test then becomes ASSERT_NE on that pointer, and its own two-step wait goes away.

The behaviour at stake is where focus lands after a mouse press on a non-interactive part of the detail. A click on a plain widget, or on the host behind it, can probably take focus away from keyView or leave it with nothing. That would leave the FocusRingOverlay hidden or drawn somewhere stale, while the store still reports a focused photo. The user would then see a ring that does not match what Right does. The fix in the view code still needs a look. Candidates are the focus policy of the header and background widgets, or having the detail reclaim keyboard focus for keyView on any click that misses a tile. I would rather fix it where the focus is lost than have the ring follow whatever widget has Qt focus. The store's focused photo is the source of truth, and keyView is what receives the arrow keys.

The new test pins this down from the outside. It resizes the host to 1150 by 780 so the layout is fixed, opens the detail, and clicks five points. One is in the header area near the top, one beside the header to the right, two at the right edge beside the tile grid, and one at the foot. Before each click it resets the focused photo to /p/a0.jpg. It resolves the widget under the point with host.childAt, falling back to the host itself, and asserts that this widget is not a DetailTile. That assertion matters because a click on a tile has its own meaning and would make the test pass for the wrong reason. Each point gets a SCOPED_TRACE so a failure names its coordinates.

After each click the test waits for keyView to regain focus. It then checks that a visible FocusRingOverlay, found among the grid's children, has geometry that contains the focused tile's geometry. It presses Right and expects the store to report /p/a1.jpg, with the ring now containing that tile. Using contains instead of equality lets the ring be drawn with an outset around the tile. std::any_of over all overlays avoids assuming there is only one ring. That is why algorithm and the FocusRingOverlay header are now included.

There are edge cases in the coordinates. They depend on the layout at this host size, and the non-tile assertion is what protects the test if the layout shifts. The right-edge points might land on a scrollbar. If they do, the focus fix has to cover that case too, or the points need adjusting.

No other behaviour in the existing root test changes. It still walks from Right to Return to the preview, back to the detail, and then Escape closes the detail.